Reversing each line currently reverses the raw bytes, so any line with non-ASCII UTF-8 text comes out as broken sequences. Accented letters also lose their combining marks. The wanted result is that lines are reversed by character: every multi-byte character stays intact, and a combining mark stays attached to the character it was written after. Pure ASCII lines should behave exactly as they do now.

Right now TReverseEachLine::processLine runs std::reverse over the bytes of currentLine_ and passes the line on. That works for ASCII. For UTF-8, the lead and continuation bytes of each sequence end up in the wrong order, which produces invalid text. A simpler pass that only kept sequences whole would still detach a combining mark from its base letter, so that the mark sits on the wrong character after reversal. I'll keep the in-place byte reverse as a fast path for lines where no byte has the high bit set. For any other line I'll walk forward through it in clusters. Each cluster starts with one utf8::characterLength step. It then takes any following bytes of 0x80 or above that utf8::decodeSequence decodes to a code point for which utf8::isCombiningMark is true. Each cluster is copied to the back of a member buffer, reversed_, which I resize to the line's length, so the output fills from the end and reuses its storage between lines. Invalid bytes should pass through as single units. That relies on characterLength never returning zero, which still needs a look, because otherwise the loop would never advance. A combining mark at the start of a line simply forms its own cluster. Tests should cover an ASCII line, accented precomposed letters, a base letter plus combining accent, a four-byte character, and a stray invalid byte.